Starting a disc erase blocks the caller, which is the message thread, until a medium look or eject releases the drive. Starting an erase should return at once. The drive check should happen in the background, and an erase that cannot be done should end the job failed with its reason.

Today StartEraseDisc takes m_lock, calls WaitForDriveLocked, and grabs the drive itself. It checks the disc status and erasability and only then calls LaunchUnlessRefused, passing any refusal. All of that runs on the caller. While a look has the drive, the message thread stalls. I plan to make the start only do TryBegin, note the address and m_openGeneration, clear m_media and launch. The job body moves to a new EraseOnWorker. It waits for the drive, bails out with kCannotOpenDrive if the generation has changed or a cancel has been requested, and then grabs the drive and checks it as before. Once the job has begun, no look or eject should grab the drive.

I am not checking erasability up front and then launching. That would still mean grabbing the drive on the caller, which is exactly the wait I am removing. The cost is a different contract: an erase that cannot be done now returns 0 and ends failed with kNotErasableDisc. The header comment and the pseudo-drive test have to say so, using quick and full erases, waiting for the end notice and checking the error text. A test should also pin down that the start returns while a look holds the drive, and that the job fails only after the look has ended.